Two demonstration programs repeat the same code. Each computes the digit-wise product of two numbers split in the base B: the high product, the cross-term sum and the low product. Each then prints that product as "= p2*B² ± p1*B ± p0." and keeps its own copy of the helper that prints a split number. Because the logic is duplicated, a fix or a change to the output format has to be made in several places and can drift out of step. The two programs should share one implementation, and the output they print now should stay exactly as it is.

In this program's Main, and in LargeRange elsewhere, the same steps appear twice each. One copy handles the a and b splits, the other the q and m splits. Each computes three Wholes from a DigitSplit's high and low fields: high*high, high*low + low*high, and low*low. It then writes them with Write("= ", …, "*B²"), WriteSigned, Write("*B"), WriteSigned and a closing ".". Both files also define an identical WriteSplit in their anonymous namespaces. That is four copies of the product code and two of WriteSplit, which is the only reason to change anything here.

I will move this into a shared place, probably the header that already provides DigitSplit. MultiplyDigits will take two splits and return a small DigitProduct with fields p2, p1 and p0. WriteDigitProduct will print the product in the current format, and WriteSplit will move there as well. I prefer returning a struct over a print-only helper, because the later step still needs the three coefficients to form e2, e1 and e0 as ab.p2 - qm.p2 and so on. I also keep the separate WriteLn of the "a*b" line at each call site. The two programs place LineEnd and Pause differently around it, so folding it into the helper would change their layout.

The arithmetic has to match the old code exactly. p1 stays high*low + low*high in Whole, so any existing overflow behaviour is neither fixed nor introduced. The shared WriteSplit needs external linkage and must not clash with the copies being deleted. Any other program that defines its own WriteSplit still needs a look. A test should check that MultiplyDigits gives the same three coefficients as the old formulas, including splits with a negative low digit. It should also compare WriteDigitProduct's text, with its signs and the final period, against the previous output.